The risk profile editor has no undo. A risk deleted, cut, pasted, added or moved by mistake, a properties edit, or a staff change cannot be taken back except by reloading a saved file, and work done since the last save is lost with it. The Edit menu should offer Undo and Redo for these hierarchy, risk-property and staff changes. Each entry should be named after the step it reverses. Typing into the details boxes of one risk should count as one step. The number of undo levels set in Options should take effect at once.

Today frmMain builds its helper objects (tabs, progress, HierarchyCommands, ProfileCommands, help) in the constructor, and every structural edit goes straight to the model. HierarchyCommands calls Model().InsertRisk, RemoveRisk and MoveRisk directly, and nothing records what was done, so nothing can reverse it. The Edit menu holds only Find and the items after it. I'll add a ProfileHistory helper owned by frmMain, like the others. HierarchyCommands, frmEditRisk and the employee dialogs will push command objects through it instead of changing the model themselves.

The dialogs reach the history through AppContext, not the window, because they only hold the app context. So frmMain sets app_.History after creating history_. The destructor now does real work: it clears app_.History only if it still points at our object, so no dialog can push onto a dead stack. Callers check app_.History for null before pushing. frmMain also gains a History() accessor for HierarchyCommands. In CreateMenus, history_->AddActions(edit) goes before the separator so Undo and Redo lead the Edit menu. The options dialog gets an UndoLevelsChanged hook that calls ApplyUndoLevels, so a new limit applies without a restart.

Typing in the details panel should not make one step per keystroke. In ShowRiskDetails, when another node is shown, I'll call history_->EndEditRun() so edits to the next risk start a new step. The call comes after the early return for the node already being shown, so re-showing the same risk does not split a run.

Undo and Redo will have two shortcuts each, probably Ctrl+Y as well as Ctrl+Shift+Z. MenuShortcutsFirst compares only action->shortcut(), which is the primary binding. I'll change the test to action->shortcuts().contains(pressed), so a secondary binding also beats a focused text box. Tests should cover: undoing a delete restores the branch in the same position; the step text names the risk; an edit run closes when the selection moves; the menu claims the secondary shortcut over an editor; the pointer in AppContext is cleared when the window is destroyed.